Every spin lock acquire and release today is an out-of-line call, even when the lock is free and nobody is waiting. These are among the hottest operations in the kernel, so the uncontended case should cost little more than the atomic operation itself. Calls that are contended or misused should behave exactly as before: waiting on a held lock still spins, re-acquiring a lock already held still bug-checks with SPIN_LOCK_ALREADY_OWNED, and releasing a lock not owned still bug-checks with SPIN_LOCK_NOT_OWNED, with the same parameters.

Acquire currently works out Owner() and tries a compare-exchange from 0 to me with acquire ordering. If that fails and the holder is already me, it bug-checks with SPIN_LOCK_ALREADY_OWNED; otherwise it falls into SpinContended. Release loads the lock relaxed and bug-checks with SPIN_LOCK_NOT_OWNED, passing the lock, the value held and me, if the holder is not me. It then stores 0 with seq_cst ordering and checks SpinnersUncounted and InterruptsDeferred, calling RecountSpinners or UndeferInterrupts when either is set. All of this sits behind a call, even when the first compare-exchange succeeds.

I plan to move the fast paths to a place every caller can inline, probably a header, and keep only the cold parts in this file. One piece handles a failed compare-exchange: it bug-checks on recursion and otherwise spins. The other only bug-checks for a non-owner release. The inline code has already computed me and seen the holder, so I pass both in rather than calling Owner() again. For the not-owned case I keep the argument order lock, holder, me so it matches the bug-check parameters. I could inline everything instead, but then the KeBugCheckEx and SpinContended calls would be copied into every call site for paths that almost never run.

The inline release must keep the seq_cst store and the two seq_cst flag loads, and move the comment about mark-then-recheck pairing with it. That ordering is what stops a spinner or a deferred interrupt from being missed. It also means SpinnersUncounted, InterruptsDeferred, RecountSpinners and UndeferInterrupts must be visible wherever the inline code lives; I still need to check that. Tests should cover uncontended acquire and release, contended handoff, the recount and undefer triggers on release, and both bug-checks with their exact parameters.